Moving a scroll bar's thumb repaints the whole bar: both arrow buttons, the full dithered track and the thumb. This happens even when only the position changed, through SetScrollPos or through SetScrollInfo with just a new position. Scrolling therefore redraws far more than it needs to, and the extra work shows up as flicker and wasted painting on every step. A position-only change should repaint just the place the thumb left and the place it now occupies. The window must still end up looking exactly as a full frame repaint would draw it.

Today SetScrollPos marks the bar's whole non-client part dirty whenever the clamped position moves. SetScrollInfo does the same whenever anything in the bar differs from before, according to SameBar. Both end in PaintScrollBar. That function fills the entire track with the dithered brush, draws both arrow buttons, and computes and draws the thumb, with the thumb geometry worked out inline in the middle of the painting. Nothing records where the thumb was drawn, so a later paint has no way to repaint less than the whole bar.

I want a separate, smaller dirty part per bar that means "only the thumb moved". SetScrollPos sets that part instead of the bar part. SetScrollInfo has to tell the two cases apart, because a call can change range or page together with position. I compare the old bar with the new bar after putting the old position back into it. If they are then equal, only the position differs and the thumb part is enough. Otherwise the whole bar is repainted, as it is now.

For the thumb-only paint I need the thumb rectangle in two places, so I factor the arrow, track and thumb computation out into a geometry helper. PaintScrollBar and the new thumb painter then agree on every pixel. I could remember the old position and recompute the old thumb from it. Storing the rectangle actually painted is sturdier, though. It copes with several moves before one paint, and with a move back to where it started, where the rectangles match and nothing needs drawing. It also copes with a bar that wasn't painted at all. PaintScrollBar resets the stored rectangle to empty on entry, so an empty bar area or a disabled bar leaves no stale thumb. It then records the thumb it draws, which is empty when none fits. The thumb painter fills the old rectangle, clipped to the current track, with the track brush and draws the new button. The dither probably follows window coordinates, so a patch of it should match the surrounding track. That needs checking against TrackBrush.

The non-client painter also has to change. When the frame or a whole bar is painted, that subsumes the thumb part. So those parts should pull in the matching thumb bit before ncDirty is cleared, or a stale thumb request would linger. In the bar-only branch, a bar paint takes precedence over a thumb paint for the same bar, and the thumb painter runs only when its scroll style is set. The NcParts enum needs the two new bits, and ScrollBar needs the painted rectangle field.

Edge cases include clamping, where SetScrollPos to 1000 must land at the end and compare against the clamped value, which it already does. A bar that is shown or hidden still goes through ShowBar and the frame. A disabled range yields no thumb, so the old thumb area is simply filled with track.

The test should drive two identical windows. One receives the change and paints only what was marked; the other is fully redrawn with RDW_FRAME. The test compares every pixel of the two window DCs. For thumb moves, including a move out and back and a move to the end, it should also check that the frame paint count and the client paint count stay unchanged. Showing or hiding a bar should still repaint the client once and not the frame.